The live view's map shows the route and the navigator's state, but it has no place names. The user cannot tell where the route starts, and the map has no towns to orient by. The map should be able to fetch the gazetteer's places, with the most populous first and the count capped so the payload stays manageable. The route data should also carry the name of the place nearest to the route's start.

Today the snapshot carries two things. One is the state JSON, rebuilt on every publish. The other is a shared route JSON, which LiveRouteJson rebuilds only when the route number changes; it holds just the number and a flat list of microdegree coordinates. Nothing about places reaches the browser. The gazetteer never changes while the emulator runs, so the places JSON should work like the route JSON rather than the state JSON. I'll add a placesJson shared pointer to TLiveSnapshot and a cached placesJson_ in CLiveState. Publish builds it on first use and then reuses the same pointer, so each snapshot copies a pointer, not a large string. The constructor seeds an empty {"places": []} so /places.json has something to serve before the first publish. That endpoint needs a handler next to /route.json.

For the list, I cap it at kMaxLivePlaces, which is 5000. A partial_sort over pointers to the gazetteer's places, by descending population, avoids sorting the whole gazetteer. Each entry is a compact array of name, latitude, longitude and population, not an object, to keep the payload small. The start name comes from gazetteer().Nearest on the route's first point. I need to guard against an empty point list and a null result, and give an empty string in those cases. Tests should check that places are ordered by population, that the count stops at the cap, and that an empty route gets an empty startName.